The DBF drivers identify field types by bare character literals such as 'B', 'I', '+', '0', 'O', 'Q', 'V' and 'W', scattered through switches and comparisons in the Visual FoxPro, dBase and Codebase code. A reader has to remember what each letter means in each dialect, and pairs like '0' and 'O' are easy to confuse or mistype. I want every field-type letter in these drivers named once in the shared DBF definitions and used by name everywhere. Behaviour, file layouts and error messages must not change; only readability and safety against typos should improve.

Today the Visual FoxPro driver decides almost everything by comparing a field's letter against character literals. AssignFlagBits hands out variable-length bits to 'V' and 'Q'. AdjustColumnType maps type code 5016 and 'O' to 'B', and '+' to 'I' with the autoincrement flag. FillFieldDescriptor fixes lengths at 4, 8 or 1 for the memo, binary, date and logical families and caps 'N' and 'F' at 32 against 254 for the rest. IsFieldNull, GetFieldValue and SetFieldValue switch on the same letters, and the Codebase driver checks 'M'. The dBase Open validation and the dBase VII default reader repeat the pattern with '@', 'C' and others. Every site is correct, but the meaning lives only in the reader's head.

Nothing is broken. The need is clarity. In one function '0' is the hidden null-flags field and 'O' is a double, and one slip between them would compile and silently misbehave. 'B' means a binary double in Visual FoxPro but something of variable length in other formats, which the dBase Open check already has to branch on. Naming the letters once makes each switch read as a list of types instead of a puzzle. It also gives every driver one place to look.

I'll add a small namespace of constexpr char constants next to the existing field-flag constants in the shared DBF header, with names like Character, Numeric, Float, Date, Logical, Memo, General, Picture, Blob, Binary, Double, Integer, AutoIncrement, DateTime, Timestamp, Currency, VarChar, VarBinary and NullFlags. They have to be plain char constants, not an enum class. Letter is a char, the constants serve as case labels, and they are compared directly against descriptor bytes, so any wrapper type would force casts at every site. I considered per-driver constants inside each class. But the dBase base class, the VII subclass and the FoxPro family share the same letters, and splitting them would bring back the scattering I want gone. The dBase VII properties block gets the same treatment: its header size, offsets, descriptor sizes, check value and kind numbers become named constants too.

The replacement has to be exact, letter for letter. 'O' becomes Double, 'B' becomes Binary, 'W' Blob, 'P' Picture, 'Q' VarBinary, 'V' VarChar, '0' NullFlags and '@' Timestamp. The rewrite in SetFieldValue, where a blob given to a double and any picture become 'W', must keep the same order of checks. So must the step that turns an autoincrementing 'I' into '+'. Because the switches use the constants as labels, two names bound to the same letter would fail to compile as duplicate cases, which gives some protection. Two names swapped with each other would not be caught. The exception text still prints std::string(1, letter), so messages stay byte-identical. Some lines grow past the line limit and need rewrapping, including the ternary in AssignFlagBits, the ReadMemoValue call and the FieldBinary condition.

Every other driver source that compares field letters needs the same pass, so none keeps a stray literal. I'll search the project for the remaining literal comparisons against Letter and against GetFieldType results, since those are probably still there in places I haven't touched yet.

A test should pin down that each constant equals its historical letter. A handful of static_asserts would do, covering especially Double as 'O', NullFlags as '0', Binary as 'B' and Blob as 'W'. Beyond that, the existing round-trip tests for Visual FoxPro, dBase VII and Codebase tables should pass unchanged: creating tables with autoincrement, null flags, varchar and varbinary, datetime and currency fields, then reading them back. A dBase VII table with default properties should also read its defaults exactly as before.